In the line filler, the call sites of `Process` pass a bare `true` or `false`. A reader cannot tell what that flag means without opening the function. The calls should say plainly whether more bytes may still arrive or the file has ended. Behaviour must not change.

Right now `Process(bool atEnd)` is called with `false` from `Take`, after the block has been topped up, and with `true` from `Finish`, before the last line is closed. That is the whole difference between the two paths. When more may follow, a multi-byte sequence or a CR LF pair cut at the block's end has to wait for the next block. At the end of the file it does not. None of that shows at the call site. A two-value enum class declared next to `Process` in the header makes each caller spell out its case. The enum values are MoreMayFollow and FileEnded, and a short comment on MoreMayFollow records the waiting rule. I prefer this to renaming the parameter or adding a second function, because an enum can't be silently swapped for another bool argument.

To keep the body of `Process` untouched, I derive a local `atEnd` from `bytes == Bytes::FileEnded` at the top. This is a pure rename, so no new behaviour needs pinning down. Existing tests should still cover a sequence split across blocks and a trailing CR at the end of the file. Any other callers of `Process` still need checking.